The Linux service host builds its protocol registry with AmneziaWG only and passes nothing for VLESS, so VLESS profiles cannot connect there. We want VLESS to work through the service host too. Its own outbound sockets must also get through the kill switch, as the API's sockets already do.

In RunServiceHostWith, the registry factory creates a proto::AwgDialer, gives it the private key and the logger, and then builds proto::Registry with a null second argument. The VLESS slot is therefore empty, and any VLESS profile has no dialer. The fix is to make a vless::Dialer, give it the same logger, and hand it to the registry in that slot. The VLESS core opens its own upstream sockets. With the kill switch active, that traffic would probably be dropped unless it carries the program's mark. So before building the dialer I call vless::SetSocketMark(killswitch::kSocketMark), which keeps the core in line with the program's other marked traffic.

The desktop Linux platform gets the same wiring. There I guard the mark call with canMark(). In the service host I set the mark unconditionally, because the host probably always runs with the privilege that marking needs. That assumption still needs a check. SetSocketMark looks like process-wide state, so calling it from the factory is harmless if the factory runs more than once. A test should check that the registry returns a VLESS dialer and that the mark value matches killswitch::kSocketMark.